The admin console's source is hard to read and maintain. Its widgets, timers and UDP clients carry numbered designer names like Edit1, Memo1, Timer1 and IdUDPClient1, so nobody can tell what each one does. The typed-command reply wait also runs its own hand-made thread, apart from the project's shared background-work helper. I want descriptive names everywhere in the console, and the reply wait moved onto the shared mechanism. What the user sees must not change: replies, "no response" lines, cancelling, the read-only command line, and callers that need the command client free right away.

Right now a typed line that expects a reply builds a PendingLine holding a StopSignal, a std::thread and a UdpResult. sendLine starts the thread. The lambda captures `this`, a raw pointer to the PendingLine, and a QPointer. It runs rconQuery on IdUDPClient1 and then queues a call back to the UI thread. That call runs finishLine only if pending_ still points at the same object. finishLine joins the thread before it reads the result, and cancelLine requests the stop and then calls finishLine. It works, but it is one more private threading pattern, next to a shared background helper that other console code already uses. The action code, for example, is dropping OffThreadWait for it.

The console also keeps Delphi-style names: Edit1, Memo1, StatusPanel, StatusBar1, Timer1 and Timer2, CheckBox3, LastCommand, Client1Idle, the ButtonNClick handlers. I will rename them for what they are: commandLine, consoleView, antiCheatTimer, announcerTimer, checkBansCheckBox, commandClient, waitForCommandClient, saveConsoleLog and so on. "Chatter" becomes "announcer". The running flags become functions, antiCheatRunning() and announcerRunning(). The header, the window builder and the action code all change with this. The object names given to the widgets stay as they are.

For the reply wait I will have the shared helper run the query and give the completion callback back to the UI thread. The harder part is that finishLine is not only reached from that callback. waitForCommandClient and cancelLine call it at once, because the caller needs commandClient free right away. Without a joinable thread I need another way to block until the worker has finished with the client and written its result. So PendingLine gets a mutex, a condition variable and a `done` flag. The worker stores the result and sets `done` under the lock, then notifies. finishLine waits for `done` before it touches the result or gives the client back. The work lambda holds the PendingLine through a shared_ptr, so it outlives both pending_ and the console's reference to it. The completion compares pending_ to that same shared_ptr, which replaces the raw-pointer check.

There are some edge cases. If finishLine already ran synchronously, pending_ is empty and the late completion does nothing, so the reply is not shown twice. If a new line has started since, the comparison fails and the old completion is ignored. Cancelling goes through the task's cancel, which presumably passes the stop to rconQuery. A cancelled or failed exchange still shows nothing, and finishLine still makes the command line editable again. The worker still holds a raw pointer to commandClient, so I need to confirm that runInBackground, given `this` as owner, keeps the work from outliving the console. I also need to confirm that a cancelled task still runs its work function, or at least never leaves `done` unset. If it skipped the work, finishLine would wait forever.

The key handler and enterCommandLine keep the guard that ignores input while a reply is pending. The local commands, the help text and showVariables print the same strings as before. commandPending moves from an inline in the header into this file, and the includes for QPointer, QMetaObject, atomic and thread go away.

Tests should check the following. A reply shows its lines exactly once. An empty Ok reply or a timeout prints the no-response line. Cancelling prints nothing and unlocks the command line. Calling waitForCommandClient while a reply is pending blocks until the result arrives, shows it, and leaves no second output when the queued completion runs later. Closing the console with a reply pending should neither crash nor hang.